Snapshot, recording and snap-set saving should never pick a name that something already holds. Today a symbolic link whose target is missing, or a name that cannot be examined at all (an unsearchable folder, a name that is too long), can look free. A later move or create then fails or behaves oddly. Any entry at that name should count as taken. Callers need to be able to tell an unexaminable name from a real one.

The header declares `isTaken(path)` in the middle of the comment for `moveWithoutReplacing`, so both doc comments read as one jumbled paragraph. Its comment already promises that a dangling link counts as taken, unlike `QFileInfo::exists`, which follows links. It says nothing about a name that cannot be looked at. Such a name should also count as taken, because no move or create could take it either. A caller looping over numbered candidates, though, has to know the difference, or it would keep counting against a folder it may not search. So I add an optional `int* lookError`, defaulting to nullptr so current callers still compile. It is set to the errno value on a failed look and to 0 otherwise. A separate result type would force every caller to change for a case most callers ignore.

I move the declaration out so each comment sits on its own function. I also state that a failed `moveWithoutReplacing` leaves `from` in place. `RecordManager::generateFileName` still uses `QFileInfo::exists` and should switch to `filemoves::isTaken`. Other name pickers probably need the same look. Tests should cover the following:
- dangling links under stamped names, which should push a snapshot to `_1`;
- a FIFO at a candidate name;
- a link to nowhere under a snap set's hidden name, where the set must be kept.